START and STOP keep serving hand-overs from request threads while they wait, so the window stays live underneath them. A second click on START/STOP, a close request or another console operation can then land in the middle of one, re-entering it or tearing things down halfway. While START or STOP runs, the window should take no input. Whatever the operator clicked meanwhile should be let go unused, and closing should be refused quietly. Separately, the scheduled cache cleaning should follow the same clock as the statistics and the scheduler, so tests can control it.

Today startStop() just picks stop() or start() from m_running, and start() and stop() guard only on m_running. stop() sets m_running to false early and then waits for every request thread while serving hand-overs. start() runs the settings load, TEST CONNECT and the access lists. In both cases queued clicks can be dispatched during the wait. A click on the button during stop() would see m_running false and start again. A close request would pass formCloseQuery() because m_running is already false. The state flag alone cannot describe "in transition", so I want a separate m_busy.

I'll set it through a small RAII BusyScope declared in start() and stop(), so every early return from a refusal clears it too. It also calls an onBusyChanged callback. Its order matters: it reports true at the start, and reports false before clearing m_busy. That lets the window discard the input that piled up while busy() still refuses it. Only then does the window take input again. The window owns an input guard for this, and the guard has to be declared before m_control so it outlives it, because ServerControl's destructor may STOP.

startStop() and formCloseQuery() return early when busy. formCloseQuery() returns false with no message, because "Need first do stop server !!!" would be wrong mid-START. The entry points also get main-thread assertions, since all of this depends on single-thread re-entrancy rather than locking.

The constructor's clock becomes a WallClock kept in m_clock. Then CleanCacheByPolicies can be given m_clock.now() instead of reading its own time, and the one injected clock drives the statistics, the scheduler and the cache cleaning. Tests should check several things. A startStop() or start() issued from inside a busy callback is ignored. formCloseQuery() returns false silently while busy. onBusyChanged fires true then false with busy() still true on the false call. Cache cleaning sees the injected time.